Country-search tests repeat the same matching cases at several levels, so one change in matching fails many rows across files. Each case should be asserted once, at the level that owns it, and rows pinning behaviour we do not promise should go.

TestCountryFinder::finds_data already covers the bare "44", "+44", half-width katakana and full-width digits. TestCcCode::typingFindsCountries_data and TestCcCodeTranslated::typingFindsShownNames_data then assert much of the same matching again through the widget. That includes "44", "england", "1876", a whole telephone number, "USA" under Japanese and full-width "+44" under Japanese. inputMethodFindsAsKeysDo_data also repeats "usa" and "+44", which the key-typing rows already exercise. The hiragana row in the finder probably pins a reading match we don't mean to guarantee, beside the katakana rows.

I prefer deleting these rows to rewriting the expectations. Each widget-level table keeps the cases that need the widget: source-list filtering, the +1 8 narrowing, German everyday names and the Japanese-only names. The finder table keeps the pure matching cases. I still need to check that nothing else relies on the dropped rows. What stays should pin one row per behaviour.